The satellite viewer's -out option only writes PNG or GIF pictures. To get a PostScript, EPS, metafile or HPGL file, a user has to spell out a device text by hand. Naming a file like NAME.ps, NAME.eps, NAME.meta or NAME.hpgl with -out should be enough to write that device's file. The usage text should say so.

Right now main calls PlotOutput::imageFile with the -out value and -o. That returns a file only for "png"/"gif" (with -o given) or for a name ending in ".png" or ".gif". Any other name falls through, so drawPicture runs only then or when a "device" resource is set. A name like map.eps is never taken as a picture request. The shared plot-output code is being extended rather than this program parsing suffixes itself. outputFile also accepts ".ps", ".eps", ".meta" and ".hpgl" in any case, and drawLayer/finish derive the device text from the output name. Here I only swap imageFile for outputFile and extend the -ou help text. The radar tool gets the same edit.

I still need to check that drawPicture in this file passes its image argument through to drawLayer. Otherwise the device selection never happens. A test should pin down a few cases. A bare "x.eps" opens the PostScript device with eps. "x.meta" gets sz=640x512 unless a device text of the same kind sizes it. A name like "x.txt" still yields no picture.